Importing a school's timetable export means loading the whole XML file into memory as one tree before anything is read. A large export can exhaust a school computer's memory, and most of its groups are never used anyway. The importer needs to process the file's records one at a time as they are parsed, keep only the groups it cares about, and drop the rest so the full tree is never built. Reading a record also needs cheaper navigation (parent, previous sibling, named child elements, element test) than evaluating XPath for each step.

Right now `Document::load` calls `detail::ReadDocument`, gets a complete `xmlDoc`, and hands it to `reset`. Every record of every group stays in that tree until the document goes away. On the importer side, a `Registro` keeps nodes and reads them with `text()`. With an export of many thousands of records, the tree is far larger than the data we keep, and the importer only reads a fixed set of groups.

I'll add `loadRecords` next to `load`. It takes a record path, the element names from the root down, plus a callback. It builds a `RecordHandover` whose lambda wraps the raw `xmlNodePtr` in a `Node`, and passes it to `ReadDocument`. The reader calls the callback as each matching element completes and removes that element unless the callback returns true. I prefer this to a separate SAX-only reader, because it reuses the same parse watch, the same error reporting and the same blank-text dropping as `load`. After it finishes, the document holds whatever was kept, so later code still has ordinary nodes to work with.

An exception thrown by the callback needs care. The reader stores it and rethrows it after the parse. In `loadRecords` I catch everything, reset to a new empty document, and rethrow. That way the document is never left pointing at a half-built tree or at the old one. For the normal outcome I mirror `load`: the parsed doc on success, an empty doc otherwise, with `read.declared` passed through.

During the handover the record's `doc->_private` is not yet set to a `Document`, so `Node::owner()` would dereference null. Anything that mutates goes through `owner()`, so I make it throw "Este nodo XML solo se puede leer." when the back-pointer is missing. That also enforces the documented rule that a record can be read but not changed during the call. The callback needs to move around cheaply, so I add `parent()` (empty when the parent is not an element, as for the root), `previousSibling()`, `isElement()` and `childElements(name)`. `childElements` matches element children with no namespace by name, in order, which is what the relative XPath `name` would select, without evaluating XPath.

`text()` runs once per field, so I add a fast path. When an element has exactly one child and that child is a text or CDATA node, I return its content directly. Anything else falls back to `xmlNodeGetContent`. `CheckText` and `CheckName` move into a shared detail header, probably so the reader can use them too. That lets this file drop its `chvalid` and `cstdio` includes.

Tests should cover these points:
- a kept record survives in the document and a dropped one does not;
- an exception from the callback propagates and leaves the document empty;
- mutating a record inside the callback throws the read-only error;
- `parent()` of the root is empty;
- `childElements` skips namespaced and non-element children;
- `text()` gives the same result on the fast path as through `xmlNodeGetContent`, including for CDATA and mixed content.